The catalogue's per-filesystem lists (the FAT folder and file lists, the NTFS folder and file lists, and the kept NTFS data runs) are now reached through a single accessor on the catalogue instead of as loose public members. The condition tests still touch the old members directly, so they no longer build against the reshaped catalogue. They need to reach the same lists the new way, with every scenario still checked exactly as before: overlap claims between deleted files, kept runs against record reads, and cluster parts matching the estimate.

These condition tests build catalogues by hand and also scan real images. They do this by writing to the FAT file list directly on a catalogue object and by walking the NTFS file list of the scanned one. The estimator itself, the folder-tree builder, the index and the snapshot and scan-read tests are all moving to one accessor on the catalogue that returns the filesystem lists. Once the old member spelling stops resolving, this file stops compiling. The work is mechanical, but each call site has to keep naming the same list it named before.

The first test pushes three deleted FAT entries into a fresh catalogue. It then asks a plain estimator about the first entry and an overlap-aware one about each entry by index. Pushing means the accessor must give a mutable reference on a non-const catalogue. Later, the NTFS comparison test holds the scanned catalogue through a const reference named kept, and indexes its NTFS file list. So the accessor also has to work on a const object and return a const view. I will rely on both overloads existing. If only one exists, either the push_back or the const read fails to build.

The test that compares kept runs with reading the records depends on a subtle point. It copies kept into read, marks every NTFS entry's dataKept as No, and feeds each catalogue to its own estimator. The estimator's ntfsCatalogued decides whether an entry is "ours" by comparing the entry's address against the data pointer of the catalogue's NTFS file list. So copying the catalogue must still deep-copy the lists into separate storage. It must also hand back the copy's own list through the accessor, not anything shared with the original. Otherwise entries from read would look like they belong to kept, and the kept runs would be used where the test expects a record read. I am not changing that logic, but the test relies on it, so it must stay true. The indices i run over kept's NTFS list size and read the same position in read. That stays valid because the copy keeps order and length.

I considered adding local aliases, a reference to the list taken once per test, to shorten the repeated calls. That would also hold a reference across the push_backs, which is fine for a reference to the vector itself. Still, the other files in this effort spell out the full accessor at each use. Keeping the same form here makes the sweep uniform and easy to grep. So I write the full path each time and only rewrap the one expectation that grows past the line width.

The cluster-parts test gets the same treatment. It covers the two synthetic FAT entries, where a newer file claims clusters 53 and 54 of an older one running over 50 to 55, and the loops over every FAT and NTFS file of the real scanned volumes. The expected part vector and the claimed-count identity stay as they are. Only the path to the entries changes.

Nothing here should alter behaviour. So the existing assertions are the check: the older file is PartlyOverwritten with two clusters in use, the alone and newer files are Good, kept-run estimates equal record-read estimates field by field, and parts exist exactly when the condition is not Unknown. If any of these fails after the switch, the accessor is returning the wrong list or a shared copy. The fix then belongs in the catalogue, not in these tests.